The builder's help is out of date with what setup files now carry. `build --help` mentions no icon option and no `[version]` table, even though users want a setup file with their own icon and a version resource that Explorer shows. It still tells people to list `tlxruntime.jar` by hand, and still says deeper record names are only warned about. `inspect --help` says nothing about the stub's bitness, splash image, icon or version resource, and its list of JSON keys is incomplete. Both help texts should describe exactly what the tool accepts, adds, refuses and prints.

The two help macros, `TLX_BUILD_HELP` and `TLX_INSPECT_HELP`, are the only user-facing description of the project format and of the inspect output. At present the build help has a usage line with only `--splash-image` optional. Its sample project lists `dist/tlxruntime.jar` beside the application jar. The defaults paragraph only covers the name/number clash, unknown names and wrongly typed values. The record-name paragraph says names deeper than one directory are accepted with a warning. Each of these is about to become wrong or incomplete, so the text has to move with the behaviour.

On the build side I add `[--icon ICON.ico]` to the usage line and give it a one-line description: every image in the .ico becomes the setup file's icon. The reader now accepts a `[version]` table with `product_name`, `product_version`, `file_version`, `company_name`, `file_description` and `legal_copyright`. The sample project gets that table as a short block with comments, using `product_version = "2.5"` as the example. I leave out the 1000-character limit and the rule that one version number stands in for the other. The error messages already state the limit, and the help is not a full reference.

The defaults paragraph needs the most care, because it now explains more than what gets refused. With defaults on, the tool adds `tlxruntime.jar` itself. The settings table now documents `launcher_kind` as 5 written by the builder and 0 with `defaults = false`, so the help should say errors are shown in boxes (launcher_kind 5). The tool also refuses a `main_class` that is missing, not in dotted form, or not found in any of the jars. The sample file list therefore shrinks to the application jar, with a comment saying where the runtime comes from. `flavour` gets a comment saying that without it the result is an application. The record-name paragraph changes from "accepted with a warning" to "refused", keeping the same reason: the launcher creates only the first directory level.

For inspect, the opening sentence now says the stub's bitness, splash image, icon and version resource are printed as well. The JSON key list gains `stub`, placed after `verified_length`, where the object is written. I leave the nested keys out of the help. `bitness`, `splash_image`, `icons` and `version` are discoverable from the output, and listing them would make the key list unwieldy. The wrapped text output of long values needs no mention here.

The strings are C literals continued with backslashes and padded to a shared column. New lines must keep escaped quotes and the `\\` in `lib\\a.jar` correct, and they should stay about as wide as their neighbours so the printed help doesn't run past a terminal line. I break the JSON key line early, before `narrow`, rather than reflowing the whole list. The comment column in the sample project has to stay aligned under `#`.

A test should check that build help mentions `--icon` and `[version]`, and that it describes deeper record names as refused. It should also check that the inspect help's key list contains `stub`. Better still, a test could compare the documented top-level JSON keys with the keys an actual `inspect --json` run emits. That would catch this kind of drift next time. Whether such a comparison already exists still needs a look.